The load test that spins up simulated boards cannot go past a couple of hundred boards. Each board gets its own loopback address in a single /24, so a larger board count runs off the end of the last octet and the run breaks. I want to run it with thousands of boards, each on its own address and with a unique name, so the service can be checked at plant sizes we actually expect.

Right now each SimBoardSpec gets the address 127.0.31.(2 + i). That leaves room for only about 250 boards before the last octet goes past 255, which QHostAddress cannot parse. Names are built as "B" plus i padded to three digits. That same format string is written out three times: when creating the boards, when publishing to plant/<name>/set/values, and when counting boards whose latest value is behind. The published and latest maps are keyed by those names, so all three must produce the same text.

I'll move the name into one helper in the anonymous namespace and use it in all three places, so they cannot drift apart. I'll also widen the padding to four digits, so names stay equal in length and sort in order up to B9999. Past that they still stay unique, just longer. For addresses I'll spread boards over several subnets of 127.0.0.0/8, 250 per subnet: the third octet is 31 + i / 250 and the last is 2 + i % 250. That keeps the last octet between 2 and 251, away from 255, and the third octet stays valid for tens of thousands of boards. Whether every 127.x address binds on each platform the test runs on still needs a check. Loopback-wide binding is probably Linux behaviour.

To check it, I'll run with more than 250 boards, say a few hundred. I expect every board to start on a distinct address, every publish to reach its board, and the final behind count to be zero.